When a typed count is ended by a letter or a space (for example "5a"), the count box keeps that text as an unfinished edit that is only read again when focus leaves it. A digit typed next is appended to the old text instead of starting a new count. Typing a count, a letter, then another count and Enter should leave only the new count in the box and commit it.

In the typed-count tests, "5a" in mode 2 commits 5 when the letter arrives. The box then shows "5a", and that text is committed a second time only when the box loses focus. Because that text is held as a pending edit, a digit typed after the letter probably extends "5a" rather than beginning a fresh number. So "5a7" followed by Enter would not give a clean 7.

I plan to have the box treat the text it is left holding after the letter as its own change and read it again at once, not when focus leaves. Once that read is done, nothing is pending, and the next digit can replace the text instead of appending to it. For "5a" this keeps two commits, but the second one now happens immediately. A space ends a count the same way a letter does, so it needs the same handling.

The tests should fix three things for each input. "5a" still shows "5a" with value 5 and two commits. "5a7" with Enter shows "7" with value 7 and three commits. "5 8" with Enter shows "8" with value 8 and three commits. The existing case where "12a" refuses the letter should stay unchanged.